A print job's type is accepted without regard to letter case when it is dispatched, but the windows then compare it in other ways. The preview keeps a VINPRICELIST job on top whatever its case. The Broadcast item is added only when the name is spelt exactly as its row. The job's own item is found by plain string equality. The e-mail window and the reports treat "order" as no type at all. A job that runs can therefore get the wrong attachments, note dialog or list item. Every window should judge a print type as the dispatch does, and each type's window behaviour should be read from its row in the print-type table.

Today the print-type table holds a row per type with its route, preview report, shown-as type and three Offer columns: docSetup, note and pricing. It also holds the price levels, the landscape flag and the attachment prefix. Several other questions are answered by hand in the windows. frmPreviewReport::load sets WindowStaysOnTopHint when printTypeFromName gives VinPriceList, and that comparison ignores case. FillPrintTypes adds the plain Broadcast item only when NamedPrintType::isExactly(Broadcast) holds, which needs the row's spelling. The job's item is selected by comparing PrintTypeCodeAt(i) to fp.PrintType() as raw strings. NamedPrintType's defaulted operator== also compares the stored spelling. So "Order", "order" and "ORDER" reach the same type at dispatch, but the windows disagree about them afterwards.

The cause is that NamedPrintType offers two notions of sameness, and each window uses a different one. I want a single rule, samePrintTypeName, which compares names without regard to case, as the dispatch does. NamedPrintType::is(type) replaces isExactly and checks only the type. operator== will go through samePrintTypeName, so a code from the job's own list that no row has still matches its item in another case. The name as given stays in the value, but only for messages. I also add row(), so a window can reach the row's columns directly and does not need to map the type back to a row.

The per-type answers move into the table as columns. The note column becomes which dialog Attached Note opens: the image's note for IMAGE, the quotation comment for ORDER, and none for the other types. The offer then follows from the dialog through noteOffer. ImageNote is always offered, QuoteComment only in the quotation market, and None never. This keeps the existing offered() tests meaningful. I add topmost, which is true only for VINPRICELIST, and ownItem, true only for BROADCAST. I add attachments: PDF alone for IMAGE, the exports plus the order file for ORDER, and the exports for every other type. I prefer columns to more is(type) checks scattered through the windows, because the table is already where a type's behaviour is read.

Some edge cases need care. Matching ignores case only: " ORDER" and "ORDER " must still match nothing, so samePrintTypeName does no trimming, and row() is null for such a name. The load code must handle a null row for unknown codes before it reads topmost or ownItem. The e-mail window, the reports and any other callers of isExactly still need a look, to be moved to is() or to the new columns. The kRows initialisers need the new fields in order, and the comment header must match them.

The tests should pin down the following. Each row's name in lower case satisfies is(type), equals NamedPrintType(type), gives back that same row, and passes samePrintTypeName against the row's name. A padded name matches nothing. A new test walks every type and checks note, attachments, topmost and ownItem against the rule above, together with the three noteOffer results.